The translations test checks every dialog in every language to confirm that no label is clipped and that each dialog grows to fit its text. The new window that lists this run's recordings is not part of that check, and neither is the question asked when quitting during a recording. Translators could therefore ship strings that get cut off in those two places. Both should get the same check as the other dialogs.

Inside TranslationsTest's DialogsGrowWithTheirTexts, each dialog is built under the current language and passed to ExpectNoClippedText with a short name. CAboutDlg is the last one checked. The recordings list and the quit question are newer, so they were never added. I want the list to have a real row when it is checked, because an empty list would not exercise the column texts. So I add one closed recording through dlg.Recordings().AddClosed, with a plausible path, the Kept end and a duration, before building CRecordingsDlg. The dialog needs an opener, so I pass a CDesktopOpener built on dlg. I show it and check it.

For the quit question I call QuitQuestion::Ask directly with a no-op callback. I do not drive Escape with a running recording, because the test only cares about layout, not the close flow. I assume Ask returns the QMessageBox and shows it. That lets me check the box and then close it so it does not linger into later iterations. The new headers go in: CDesktopOpener, CRecordingLog, CRecordingsDlg, QuitQuestion and QMessageBox. The added block has to stay inside the same parameterised test so that it runs once per language.